In the Form2 controller dialog, a pad button pressed while another window is in front is ignored, which is right. But once the dialog is active again, the next press still counts only if the pad first goes back to all buttons released. A user who moves straight from the ignored button to another one gets no response. Any newly pressed button should register at once.

The Form2 test presses bit 4 on the third pad while another window is in front and checks that `Walking(w)` stays 2. After `ShowActive<Form2Window>()` it then sends `Press(w, 0)` before `Press(w, 1)`. That extra all-released report hides a real case: the pad going straight from the ignored button to button 1. The detection code in the dialog probably treats a press as new only when it follows an all-zero state, or it keeps the ignored press as the baseline in a way that masks the next one. I want a button that was not held before to count even when the previous report was non-zero. I will change the detection, not the test sequence, and drop the release step so the test drives that path. The test must still find "Bouton 1/11" and focus on `Combo(w, 11)`. The earlier check must still show that the press made behind another window changes nothing.

In the Form8 test, while I am here, I will merge the two byte checks on the installed and elsewhere `velox.pad` files into one comparison of a pair. A failure then reports both files together for the given mode `n`, not as two separate messages.